Translators see card titles and messages such as "Largest folders" and "No folder over %1 to list" with no hint of what they are or what the placeholders hold. They need context so the translations come out right, especially for %1 sizes and the %n plural.

The card builds its title and its empty-state texts with tr(). The translator gets only the bare string. "Largest folders" could be read as a title, a label or a sentence fragment. In the second empty text, %1 is filled from bytesText(BiggestFolders::kMinimumSize) and %n from BiggestFolders::kMinimumDepth. Nothing in the catalog says which is which, or that %n drives the plural form. I want to use Qt's translator comments, the //: lines lupdate picks up just before a tr() call. They carry the note into the .ts file. A disambiguation argument would work too, but it changes the lookup key, so a comment is the lighter choice.

The comment must sit right above the tr() it describes. For the second string, inside the setTexts argument list, that means placing it between the two arguments. I'm annotating sibling cards the same way, for example the recommendations and changes titles and buttons. It is worth checking with lupdate that each comment lands on the intended message.